The fallback timer in the test where a question is asked while the application ends can outlive that test. If the test finishes early, the timer can later fire during a different test and end that test's event loop with exit code 7. This causes failures that do not belong to the test that fails. The fallback should stay tied to the test that sets it up.

Right now the test arms QTimer::singleShot(5000, ...) with only a lambda that calls QCoreApplication::exit(7). Its job is a fallback: if the application does not end after the question, it ends the loop. In the normal case the application quits on its own, QCoreApplication::exec() returns 0 and the test finishes well before five seconds. The timer is still pending at that point. It has no context object, so nothing cancels it, and it fires later inside whatever exec() another test is running. That test's loop then ends with code 7 and it fails for no reason of its own.

The fix is to give the single-shot a context object, a QObject local to the test. When the test returns, that object is destroyed and Qt drops the pending call. I prefer this to keeping a QTimer and stopping it by hand, because the local object also covers the paths where an ASSERT fails. A test should check that a later exec() in the same process is not ended with 7 after this test passes quickly.